When opening the SQLite or PostgreSQL database fails, the engine cleans up the connection while the open handle is still alive. Qt can then complain that the connection is still in use, and the failed connection may not be removed cleanly. A failed open should leave nothing behind, so a later Open works normally.

Right now SqliteEngine::Open gets a QSqlDatabase handle from AddConnection and keeps it in a local for the whole function. When db.open() fails, it calls Close() and then Fail() while that local still exists. Close() probably removes the named connection. Removing a connection while a QSqlDatabase copy is still alive makes Qt warn that the connection is still in use, and it may not be torn down cleanly. That matters now because the lock tests open the same database again from a second process, and they should fail or retry without leftover state. PostgresEngine::Open has the same problem.

I'll put the handle in its own block and copy any failure into a QSqlError declared outside it. Close() and Fail() then run after the handle is gone. The other option is to call Close() only after returning, but that goes against how Fail() throws. One edge case needs a look: I now detect failure through error.isValid(), so a driver that fails without setting a valid lastError would slip through. A test should open a path that cannot be opened, expect a TvError, then open a good file successfully.